Ablage has no way to keep what the virtual printer or the system console has printed. To reuse a listing in another program, a user has to copy it out by hand, and long outputs make that impractical. Ablage should offer "Drucker sichern" and "Konsole sichern" items. Each asks for a file name, proposing Drucker.txt or Konsole.txt, and writes that window's whole text as other programs read it, with the special codes converted and a line feed after each line. Cancelling the dialog writes nothing. A path that cannot be written should give one diagnostic line and a beep.

Today PrepareMenus registers dialog actions through AddMenuAction. perform hands ACTION_SAVE_DIALOG to file_dialog, which only stores the chosen path in the tag's table entry. Nothing ever writes a file. I add two entries, SAVE_PRINTER_TAG and SAVE_CONSOLE_TAG, with the proposed names and a "txt" extension. After file_dialog returns, perform checks for those tags and passes the stored FilePath to a new save_text_window. I reuse ClipboardText on toolkit::window_text, since copying already converts the special codes, so the saved text matches what Copy produces. The expectation that each line ends with a line feed probably also rests on that conversion. The bytes go through platform::write_file. On failure I write a diag line with platform::last_error_text and call Beep. An empty path means the dialog was cancelled, so I return early. The count of registered actions goes from 37 to 39, and the menus test has to follow.

The terminal backend is the awkward part, because its save_file_dialog just returns empty. I make it ask for the path on the bottom row, under ui_mutex_, with a condition variable the caller waits on. That only works if the thread reading keys is not the thread blocked in the dialog. So choose_menu_item must post the menu choice to the loop rather than run it inline. Ctrl-C answers the prompt before leaving, so the waiting thread is freed.

The unit test should check the proposed name, the converted text with line feeds, that a cancel writes nothing and does not beep, and that an unwritable path gives the diagnostic and exactly one beep. A terminal run should save a listing through the prompt.